Fetching the diarizer models cannot be cancelled. A caller that starts `DiarizerModels::download`, `load` or `downloadIfNeeded` (for example from a background thread) has no way to stop the hub requests when the user cancels or the app shuts down. The caller should be able to pass a stop request that ends the download promptly, with no retry attempt afterward.

Right now the three `DiarizerModels` entry points take only a destination, a model configuration and a progress handler. `load` and `downloadIfNeeded` just forward to `download`. `download` calls `DownloadUtils::loadModels` for the diarizer repo with the segmentation and embedding names. Nothing reaches that call that could interrupt it. `DownloadUtils::loadModels` and `loadModelsOnce` now accept a `std::stop_token` and pass it to `downloadRepo`. `loadModels` also rethrows at once, without the second attempt, when a stop was requested. So the diarizer side only has to carry a token through.

I add a trailing `std::stop_token stopToken = {}` to all three static functions. Because it defaults to empty, existing callers keep compiling and behave as before. The two inline wrappers pass it on to `download` by moving it, and `download` hands it to `loadModels`. The header needs `<stop_token>`. I put it last so the earlier defaulted parameters keep their positions. I also note in the comment that the token reaches every hub call. A test should trigger the token during a diarizer download and check two things: the call ends with host::NetError cancelled or host::CancellationError, and no recovery attempt runs. A default token should leave the current behaviour unchanged.